Text that the host passes to the fiscal printer's customer display goes to the driver untouched. Embedded control bytes such as ESC, BEL, CR or DEL can end the display frame early or send the printer extra commands, for example opening the drawer. The display should show only the printable text.

Right now CFiscalPrinter::DisplayText forwards the caller's string to the driver's DisplayText exactly as it came in. The Posnet display command wraps that text in its own frame, so an ESC followed by a backslash inside the text can close the frame, and ESC P1$d can then be read as a drawer command. I will clean the text at the COM layer, inside the Forward lambda, using the host-text cleaner from core/HostText.h. Doing it there covers every driver at once, so I don't have to patch each codec. A null pointer is turned into an empty string before cleaning. Each control byte becomes a space rather than being dropped, so the visible text keeps its positions and words stay apart.

The test sends "Witamy", ESC and a backslash, ESC P1$d, then BEL, CR and DEL. It checks that the second frame sent, built with BuildPosnetFrame, carries "Witamy \ P1$d" followed by three spaces. The backslash and "P1$d" stay as plain printable text, and no control byte from the text reaches the wire.